The fleet code works out its own state folder from XDG_STATE_HOME or HOME, separately from the session code, which also keeps state on disk. The two could drift and put the default fleet database somewhere other than the rest of qbx's state. Both should resolve the folder the same way.

Right now fleetStateFolder reads XDG_STATE_HOME and falls back to HOME plus .local/state. It treats an empty variable as unset and appends "qbx". If neither variable is usable, it throws invalid_argument telling the user to give --engine. The session side probably needs the same folder, so keeping a second copy of this lookup invites divergence. I would rather have one shared helper, session::stateFolder, return an optional path and let fleet keep only its own policy: throwing with the --engine hint when nothing resolves. Returning an optional instead of throwing inside the helper matters because session callers may want a different fallback than "give --engine".

I still need to check that the shared helper already includes the "qbx" suffix and treats empty variables as unset. If it doesn't, defaultEngineUrl would quietly move fleet.db. The cstdlib include is no longer needed here. Tests should pin three cases: a set XDG_STATE_HOME, an empty XDG_STATE_HOME with HOME falling back to .local/state/qbx, and both unset throwing the same message.